The player list model and the playlist editor model each carry their own copy of the drag-and-drop row code. That copy writes the model's address and the dragged row numbers into the private rows format, attaches the files as URLs, reads both back on drop, and turns dropped URLs into local paths. The favourites model repeats the URL-to-path loop as well. The copies can drift apart and are tedious to maintain. I want one shared encoding and decoding used by all of these models, with drag-and-drop working exactly as it does today.

At present, mimeData in TPlayerListModel opens a QDataStream, writes quintptr(this), then writes each index's row. Alongside that it collects a QUrl::fromLocalFile for each item's FileName. The row bytes go under kRowsMime and the URLs go through setUrls. On drop, moveDroppedRows(const QByteArray&, int) reads the address back and returns false if it is not this model. It then reads ints until the stream ends and keeps only those with row >= 0 and row < rowCount(). TPlaylistEditorModel does nearly the same thing inline, with one difference: it skips indexes whose column is not 0. Both models and TFavouritesModel also repeat the loop that keeps only local-file URLs and converts them to paths.

I will move this into a shared header, listrowsmime.h. It will hold encodeListRows(format, owner, rows, paths), which builds the QMimeData. It will hold decodeListRows(data, format, owner, rowCount), which returns the valid rows, or an empty list when the owner does not match. It will also hold droppedLocalPaths(data). Each caller still builds its own rows and paths lists, so the editor keeps its column-0 filter in its own code. A shared base model class might look tidier, but these three models hold different backing stores (m_controler, m_document, favourites). Free functions avoid forcing them into one hierarchy. Passing the format in, instead of hardcoding kRowsMime, keeps the helpers independent of where that constant lives.

The player list's moveDroppedRows signature changes to take the whole QMimeData, and its header declaration has to change with it. The empty-list return covers both the foreign-source case and the no-valid-rows case. For the player list this matches the old behaviour, because the old code already returned false on an empty list. In the editor, a row list that is empty after filtering now returns false before moveRowsBefore runs. The old code fell through to moveRowsBefore and returned true. I need to accept that small difference or check that moveRowsBefore with no rows was a no-op anyway. The favourites model still passes raw bytes to its own moveDropped, so only its path loop goes shared for now.

Tests should cover three things. First, a round trip: encode, then decode on the same model, giving the same rows. Second, decoding on a different owner gives an empty list. Third, out-of-range rows are dropped. The URLs must still be set, so external drop targets see the files, and non-local URLs must be filtered out of droppedLocalPaths.